The settings dialog cannot set up the shared moderation history today. There is no way to enter a PostgreSQL URI, password or instance name, check that the URI is valid, or test the database before saving. Admins are left hand-editing config. The dialog should let them enter, validate, save and test these values.

Today Engine takes EngineCore::applySettings as it is. The core judges IRC, web, global limits, servers and events, but it knows nothing about the shared history store. Its settingsValues now reports HistoryDatabase, whether a password is held, and InstanceName. Judging and storing those belongs in the root, where shared_history_settings lives, not in the core. So I make the core's applySettings virtual and override it in Engine. The override checks the URI refusal first, so a bad URI refuses OK before anything else is applied. Then it defers to the core. Only after the core accepts does it take the history keys. Otherwise a refusal further on would leave half-taken history values behind.

The History page also needs a "test connection" action that never blocks the GUI. So Engine exposes testHistoryDatabase, which returns a QFuture<QString>. An empty string means the database answered; anything else is the reason it did not. It probes the URI built from the edited values together with the held password. The settings dialog must pass engine to HistoryPage, and Engine's header needs QFuture. Tests should pin down several things. The password is stored only encrypted: typed in its field, moved out of the URI, or kept from before. A bad URI refuses OK. The probe answers off the GUI thread. A stale answer is dropped when the fields were edited meanwhile.